Printed PDFs and print jobs do not yet carry a document title beyond ASCII as proper UTF-8. Tests need a way to read the title back from a printed PDF, so a test can check that names like "Müller" or Greek and Japanese text arrive intact.

The PDF test helper header can give the text of a printed file through pdftotext and its image count through pdfimages, but it cannot give the document's title. The new printer and report tests need the title to compare against the expected UTF-8, including the case where a byte that was never UTF-8 shows up as U+FFFD. So I'm adding a small reader that runs pdfinfo with "-enc UTF-8" through the existing PdfToolOutput, so the comparison is byte-for-byte against UTF-8 strings.

pdfinfo prints "Title:" followed by padding spaces. I put a newline in front of the output so that the search for "\nTitle:" also matches on the first line and never matches "Title:" in the middle of some other line. If there is no such field I return an empty string. Otherwise I skip the spaces and cut the value at the next newline. The header comment at the top should also list pdfinfo. Tests already skip when HavePdfTools says poppler is missing.